Drawing a vector ROI box only works when you drag down and to the right. If you drag up or to the left, or move the mouse many times during one drag, the box stops following the pointer and ends up with the wrong extent. Whatever the drag direction, a new box should span exactly from the pressed point to the last pointer position.

Today, CRectTool::OnMouseMove always calls MoveControlPoint on the newest selected object, passing the grabbed handle and the previous and current points. For a vector ROI set, the box's rectangle is probably rebuilt in sorted order from the box each time it is drawn. Once the pointer crosses back past the start point, the grabbed corner handle no longer names the corner under the pointer, so later moves drag the wrong corner. I would rather not track handle swaps. Instead, for a DRAWOBJ_SET that has a vroi, I'll set both corners outright on each move: g_ToolState.down and the current point, both converted with ClientToWorldPoint and passed through SetControlSeq. If that succeeds, I recompute the bounds and redraw. This sets the box from the two points on every move, so the number of moves doesn't matter. Other objects keep calling MoveControlPoint unchanged.

The test should draw boxes with a multi-step drag in three directions: down-right, up-left, and down-left. Each box should come out as x 3 to 13 and y 20 to 28 regardless of direction. The test should clear the selection between boxes so that only one object is selected at a time.